The start-up error tests have grown several cases that add little. One feeds 8 KB of seeded random bytes, although plain text and empty files already reach the same "Hata 26" refusal. Another loops over real Access sample files from a folder that may be empty: it fails on CI and skips elsewhere, even though a built Jet header row already checks the "eski Access (Jet)" refusal. The missing-file case checks only the SQLite error code, not that the message names the file. I want these cases trimmed, with the missing-file row checking that the file is named.

In the data-driven start-up failure test, each row gives a file's content, optional SQL commands and the text the single error message must contain. The "random bytes" row fills 8192 bytes from a `QRandomGenerator` seeded with 42 and expects "Hata 26". The "plain text" and "zero bytes" rows already expect that same text. The random row is the only reason this file uses `QRandomGenerator`, so the include goes with it. `refusesRealAccessFiles` copies every `*.mdb` from `JET_ORNEKLERI` into a temporary folder, expects `baslat` to return 1, and expects a single "eski Access (Jet)" error. It fails with `QFAIL` when CI is "true" and the folder is empty, and skips when the folder is empty elsewhere. The "old access header" row builds a 2048-byte buffer with "Standard Jet DB" at offset 4 and reaches the same message without any outside files.

The "missing" row currently expects "Hata 14", which is SQLite's unable-to-open code. The separate `portableRefusesMissingFile` test checks the full message: "Varnel.mdb bulunamadı: " plus the path, followed by "Hata 14: unable to open database file". I am removing that test along with other trims across the suites: the seeded damaged-file loop, some menu-text checks, and a CSV row now left to the CSV writer tests. So I change the "missing" row to expect "Varnel.mdb bulunamadı: ". That moves the check that the file is named into the shared table and drops the bare error-code check. The row probably matches on a substring, so the variable path after the colon does not matter. That is worth confirming in the row's test body.

I am not reworking the real-sample test into a data row. Its whole value depended on sample files that are not always present, and the synthetic header already covers the same refusal. I am also not keeping the random row with a fixed seed. It is deterministic, but it only repeats the garbage-content path.

What I lose is the portable test's check that a missing file leaves its folder empty. I need to see whether another test in the start-up suite still checks that nothing is created. The table should continue to cover good, missing, plain-text, empty, old-Jet and missing-table cases, each with exactly one message.